When a settings file's write lock is already held, a second attempt to take it should wait up to its given timeout and then give up, neither failing at once nor hanging. Once the holder releases it, the lock must be free again. The lock file should sit beside the settings file as a hidden ".<name>.lock" sibling.

Saves of the settings file go through FileWriteLock, built from a file and a timeout in milliseconds and queried with isLocked. The timeout is probably not honoured today: a lock that is already taken either fails on the first try or blocks with no bound. I want a retry loop that sleeps briefly between attempts and stops once the deadline passes. A timeout of 0 then means one attempt only. I also want getLockFile to give a fixed hidden sibling, here ".Ravo.settings.lock" for Ravo.settings. That is simpler than a named system lock, which probably would not follow the file's location.

One edge case matters. Both locks in the test live in one process. POSIX record locks are per process, so a second lock in the same process could wrongly succeed, and that still needs a look. The test should pin several things: the second lock waits at least the timeout but well under a second, it reports not locked, destroying the holder frees the lock, and the lock file exists at the expected sibling path. The test creates the parent directory first.